The GNU timeout test runs `read --sim-silent` under `timeout --preserve-status -s INT 1` only once. timeout sends SIGINT to the program and then to its process group, so the second delivery can land while the program is still taking the first. If the program treats that second one as a fresh stop from the operator, it may end with the wrong status or message, or leave files behind. One run seldom hits that window, so the test passes by chance. It should exercise the race often enough that such a regression shows up reliably.

Today GnuTimeout.StopsASilentReadWithNothingLeft starts one CliProcess wrapped in /usr/bin/timeout with --preserve-status, -s INT and 1. It then checks three things: exit status 3, a last stderr line of "dorvane-cli: stopped by SIGINT", and a folder holding only HidLog.txt. timeout signals the child directly and then its process group, so the program gets SIGINT twice in quick succession. Whether the second signal arrives while the first is still being taken is down to scheduling. A single run therefore tells us little about whether a duplicate delivery gets mistaken for a second operator stop.

I could loop the single run a dozen times in sequence. Each run costs at least the one-second timeout, though, so twelve in a row adds about twelve seconds. Running them side by side on std::thread keeps the wall time near one run's, and it also loads the machine, which probably widens the window between the two deliveries. Each thread needs its own TempFolder and its own CliResult slot. I'll preallocate both vectors with kRuns entries so the threads write only to their own index and nothing shares state. That relies on CliProcess and TempFolder being usable from several threads at once, which I still need to confirm. The checks run after every thread joins, not inside the threads, so gtest assertions stay on the main thread. SCOPED_TRACE names the run index so a failure points at the run that went wrong.

The checks themselves stay the same for every run: status 3, the SIGINT line, and only HidLog.txt left. I'm also moving the test below INSTANTIATE_TEST_SUITE_P so the parameterized suite's instantiation sits directly after its TEST_P. The comment gets rewritten to explain why the test runs a dozen times.